The control tests build their fixture, BaseEssai, only as a SQLite file in a temporary folder, so they never exercise the server store. When ARDOINE_TEST_SERVEUR names a test cluster, these tests should run against a fresh server database. That database must be dropped afterward, as the folder is today.

Today BaseEssai makes its own folder with NouveauDossier, which uses the pid and an atomic counter. Chemin() builds "essai.db" inside that folder, and the destructor removes the folder after resetting the client. BaseTemporaire has the same need, and it now gets a LieuEssai. LieuEssai decides between file and server, creates a server database named from a per-process prefix, and drops what it created when it is destroyed. Rather than duplicate that logic, I give BaseEssai a LieuEssai member, so BaseEssai.h has to include BaseTemporaire.h. The path becomes a stored chemin_ taken from lieu_.nom("essai.db"). For a server this is a connection string, not a file, so Chemin() returns it by reference and its comment says so.

Member order matters here. lieu_ must be declared before chemin_ so that it is built first. client_ must come after both, so it is destroyed before lieu_ drops the database. The destructor still resets client_ explicitly. The folder cleanup and NouveauDossier go away. A test should check that the control tests pass in both modes, and that no essai_ databases are left on the server.